On a fresh install nobody is assigned to a port yet, so in multiplayer mode the game sees no controller and ignores the keyboard and every pad until someone visits the controls page. A new player keyboard profile also starts with no keys, so even a lone keyboard player cannot move. The game should be playable right away, and the first keyboard player should get the default keys. Later keyboard players should start empty so that no two players move together.

Today every place that decides whether a port takes all input checks only is_single_player_mode(). That covers get_n64_input choosing the single-player profiles, read_controllers adding every opened controller, get_connected_device_info reporting a pak-equipped controller, and update_rumble picking one port or the player count. With multiplayer on and an empty committed table, all of them fall through to the assignment and find nothing. I want a single predicate, port_reads_every_device, that is true in single-player mode, and also for port 0 while the committed table's count is zero. I also want is_port_connected built on top of it, so that input, connection and rumble cannot disagree. Rumble asks about port 0. Ports 1, 3 and -1 must still read nothing, and once one player is committed the assignment decides again, keyboard included.

Player keyboard profiles have the same gap. get_or_create_player_keyboard_profile creates an empty profile, and resetting a committed player's profile empties it. The keyboard serves every keyboard player, so I'll give a new profile the defaults unless a keyboard player comes earlier in the committed table. Resetting should restore whatever the profile started with. The tests should cover nobody assigned, a keyboard player after a pad player, and two keyboard players. They should also check that rumble reaches the controller when no player is assigned.